Converting a data file from the command line writes the CSV into the program folder, not next to the data file. Anyone who types a relative name in their own folder has to go hunting for the result. The CSV should be written beside the .TL1 it came from. The log should stay in the program folder. The --help text should say plainly that relative names are taken from the folder the command was typed in, where a conversion's CSV lands, and what lives in the program folder.

Today RunConvertMode builds the export path as records.programDir plus the CSV name, so every conversion lands in the program folder ($TAMBLE_HOME or ~/.local/share/tamble-logger). The usage text matches that. Its convert line says only "convert the data file to FILE.csv", and the closing paragraph talks about log files and COM ports but never says how a relative FILE is resolved. I will build the path from the data file's own folder instead, using QFileInfo(data.dataFileName).dir() with the same csvName. CSVLOG.TXT and the settings stay in the program folder. In UsageText I'll change the convert line to say "beside it" and turn the last paragraph into an indented "Files:" section. That section says relative names come from the current folder, the CSV is written beside its data file, the log files, settings, setups and sensor tables live in the program folder, and how COM n is chosen.

The header comments in the convert mode files need the same correction. The unit test on UsageText should check for "taken from the current folder" and "beside its data file". The command-line test should start the program in a separate folder and convert a relative path with a space in it, "in/Site 4.TL1". It should check that the CSV appears in that folder, that its Source File line holds the canonical absolute path, and that the log line still goes to CSVLOG.TXT in the program folder. I'll also change the test harness to start each command in the program folder by default, not in the temp directory.